A sound buffer whose length is nonzero but shorter than one stereo frame still starts a player today, because only a length of zero is rejected. Such a fragment holds no complete sample. Both entry points should start nothing unless the buffer holds at least one whole 44100 Hz stereo frame.

Right now sound_play_buffer starts a player whenever the buffer "has a length". sound_channel_start rejects a missing buffer, a zero length, a channel outside 0..63, or a failed fork. So a length of a few bytes, less than one stereo frame, still forks a child that has no complete sample to play. I want the check to be "at least one frame" in both functions. The lines here don't give the frame size; for stereo it is probably two samples' worth of bytes. The header comments need to say this too, so callers know a sub-frame buffer returns 0 or less from sound_play_buffer and 0 from sound_channel_start.

I think the check belongs in sound_channel_start, with sound_play_buffer relying on it. That keeps one rule instead of two copies, but I still need to check that sound_play_buffer really goes through it. Whether sound_play_buffer should still stop the channel when it is handed a too-short buffer also needs a look. Tests should cover a length of exactly one frame, which must start a player, and one byte less, which must not, plus a length of zero.